The operator-selection lists under sys/ are only found when the file name's letter case matches exactly. On a case-sensitive file system, a file such as "sys/EnOpSel.txt" is not loaded, and the first-run check does not see it, so defaults get written next to it. When the defaults cannot be written, the caller learns only which paths failed, not why. The French default list also misspells "Opérateur" without its accent. The lists should be found regardless of case, failures should carry their reason, and the French text should be correct.

Right now `load` reads `appDir + relativePath(languageCode)` exactly as spelled. `createDefaultsIfMissing` tests that same exact path with `QFileInfo::exists` and returns a plain `QStringList` of the paths that `TextLines::write` failed on. `SoundSequence::filePath` already goes through `PathNames::findIgnoringCase`, so the operator lists are the odd ones out. I'll add a `path(appDir, languageCode)` helper that wraps the same lookup, declare it in the header, and have both `load` and the existence check use it. That way a differently-cased English list counts as present and no duplicate defaults appear beside it.

`TextLines::write` now returns a `SafeFile::Result` in place of a bool. The failure reason is therefore available, and I want to pass it on instead of dropping it. The return type becomes a list of file-and-result pairs, and any result other than `Written` is recorded. The header needs `SafeFile.h` and `QList` for this. The default files are still written at the canonical spelled name from `relativePath`, not the case-found one. That is fine, because they are written only when no English list was found.

While here, I'll fix the French defaults so that every line reads "Opérateur" with the accent. `é` is a Cp1252 character, so the encode check in `write` should accept it rather than fail with `CannotWrite`.

The callers of `createDefaultsIfMissing` still need a look. They must consume the pairs, probably by turning each one into a message with `SafeFile::failureText`.

A test should pin down three things. First, an upper-case `sys/EnOpSel.txt` loads and suppresses default creation. Second, a read-only folder yields a pair for each file together with its result. Third, the written French file decodes back to the accented text.